A label cannot report whether its text is cut off, so callers cannot tell when to offer the full text. This covers lines left out below and a single line that is too wide, whether elided or clipped. Labels also hard-code black text instead of using the shared system label colour that other controls are moving to.

The label header already exposes visibleLineCount() and truncatedLastLine(). The second is empty unless the last visible line was shortened with an ellipsis. That misses cases where the text is still truncated: lines dropped below the bounds, and a single line clipped at the edge under Clip or with attributed text, where no elided string exists. I want a query that answers whether the bounds show less than the whole text. Working it out from the other two accessors would duplicate layout logic. Instead I'll record a m_truncated flag during layout, next to m_elided and m_elidedOrigin, and rely on m_layoutValid to recompute it. Probably the accessor should lay out first, as the others likely do.

Separately, m_textColor defaults to Qt::black. It should be SystemColors::kLabel, matching the picker, text field, text view and progress HUD, and the header may need the SystemColors include. Tests should cover an overflowing multi-line label, a too-wide single line under TruncateTail, under Clip and with attributed text, and short text that reports false.